Today the GStreamer media device's audio output can't be chosen from outside the program, so tests and tools are stuck with whatever sink it picks. Reading the output from an environment variable is wanted. If the named sink doesn't exist, opening must fail with an error that names it.

The GStreamer-backed device built by CreateGstMediaDevice decides its audio sink on its own, probably whatever default the pipeline setup picks. Tests and command-line tools have no way to force a particular output, such as a fake or null sink, without rebuilding. I'll read VELODRA_AUDIO_SINK when the device is created rather than passing the choice through the factory's signature, because tests and tools can then set it without any caller code changing. Reading it at creation, not at Open, also lets the test unset the variable right after construction and still see the configured sink used.

An unknown sink must not fall back silently to the default. Open should throw EMediaDeviceError whose Message contains the sink name, and DeviceOpen must stay false afterwards, so no half-built pipeline survives. The test should pin exactly that: construct with "nosuchsink", Open a file such as short.mp3, expect the throw with the name in the message, and expect DeviceOpen() to be false.